In the main window, Alt with a letter is meant to jump to that letter's alphabet tab and search the list there. For letters that are also mnemonics, such as A, the menu or button mnemonic fires instead, so the tab never changes. Alt with any letter should always reach the alphabet tabs from anywhere in the main window. The menus still need a keyboard way in once Alt with a letter no longer opens them.

Today `HandleWindowKey` picks up Alt plus a letter only when it arrives as a key press that reaches the main form's `eventFilter`. Qt first sends a `ShortcutOverride` for that key. If nobody accepts it, a menu title or button mnemonic on the same letter takes the key as a shortcut, and the key press never arrives. Letters with no mnemonic work and the others silently do nothing. The check also requires the modifiers to be exactly `Qt::AltModifier`, so a keypad flag on the event would make it fail.

I will put the Alt-letter test in one small helper that ignores `Qt::KeypadModifier`. `eventFilter` will accept the `ShortcutOverride` for such keys, and `HandleWindowKey` will use the same helper. Removing or renaming the clashing mnemonics is not a good option: it fights every new translation and button label, while claiming the override fixes the whole letter range in one place. I will claim it only when the watched widget's `window()` is the main form, as the key-press path already does, so dialogs and other windows keep their mnemonics.

Because Alt with a letter no longer opens a menu, a plain F10 will activate the first menu-bar action. It does nothing if the menu bar has no actions. The test should drive real key clicks rather than a stub for `OnAltLetter`. Alt+B from the last-name edit should land on the "B" tab with "brun" current. Alt+A from the list grid should reach the "A" tab with "abel", even though A is also a menu and button mnemonic.